The transcript benchmark compares the live control against a baseline made from the control's own append routine, run inside a Kivara window. That baseline carries whatever cost the append path has, so a slow append path makes the live control look fine by comparison. I want the baseline to be a plain text widget of the same size appending the same formatted lines, with the name in bold colour, a tab, then the text. It should not depend on the project's transcript code. The report should then state goals against that fixed reference: a last/first CPU ratio of at most 1.3, and live throughput of at least 0.6 of the baseline.

Right now the baseline half of each run builds a full Kivara, resizes it to 640 by 420, shows it, and then calls appendPath. That function feeds AppendChatLine on the public room's transcript, count times. It marks the elapsed clock after every line and processes events every 100 lines. The live half uses the same Kivara, starts the chat and lets a sender thread push lines over the network. So the baseline is the project's own append routine inside the project's own window. Any per-line cost in AppendChatLine or in the window around it shows up on both sides of the ratio and cancels out. That is the weakness: the benchmark can't tell me whether transcript appending is itself slow or degrades as the document grows. It only shows the overhead the network and batching add on top of it.

I want a reference that owes nothing to our code. The natural one is a bare QTextEdit of the same 640 by 420 size, read-only and shown, so layout and painting happen as they would in the control. It should append lines formatted like ours: the name in bold with a colour, then a tab, the text and a newline. Each iteration takes a QTextCursor on the document, moves it to End, and inserts the two pieces with their QTextCharFormats. I keep the marks, the clock and the processEvents every 100 lines exactly as before, so the two baselines are measured the same way. Only the widget and the append path change. The function becomes bareWidget and reports under "bare widget".

I could keep Transcript.h and call AppendChatLine on a standalone QTextEdit instead. That would keep our formatting logic in the reference, though, which is the thing I want to stop trusting. Writing the cursor insertion directly costs a few lines and makes the baseline explicit. With that, the Transcript.h include goes and QTextCursor comes in. I'm assuming the name format matches what AppendChatLine produces: bold, with the colour passed in. That still needs a look, because if our lines carry extra formatting the comparison is slightly unequal.

In main the baseline branch has to move above the construction of Kivara. Otherwise every baseline run would build and show a control it never uses, and pay for that. The alternation condition, comparing turn == 0 with run % 2 == 1, stays as it is, so baseline and live still swap order each run, each after a sync. bareWidget owns its QTextEdit on the stack, so every baseline run gets a fresh widget that is destroyed when it returns. That matches the header's "fresh widget or control".

The summary output changes its labels from "append path" to "bare widget". The last/first CPU goal becomes 1.3 instead of 1.5. The ratio line gains a throughput goal of at least 0.6 of the baseline's lines per second. These goals are only printed; the exit status still depends only on whether the control started and whether any lines were lost. I leave that as it is, since the benchmark is read by a person and timing thresholds would make the exit code flaky. The header comment has to describe the new baseline.

To check it, I'd run the default 20000 lines and 3 runs of each. Both medians should print, and the bare-widget runs should show no lost lines, since nothing can be lost there. The bare widget's last/first ratio should look sane, which tells me the reference itself doesn't degrade badly on a growing document. If it does, the 1.3 goal for the live control would be measured against a moving floor, and I'd want to know that.